The GUI tests pick a page of the main window by a bare number, as in selectTab(1), selectTab(2) or selectTab(3). A reader has to remember that 2 means the Basics page, and nothing stops a test from passing a number that is not a page at all. Tests should name the page they mean: Sets, Basics or Specials. The tests would then read as what the user does, and a wrong page would be caught when the tests build instead of showing up as a puzzling failure later.

At present every test calls selectTab with an integer. Page 1 is Sets, 2 is Basics and 3 is Specials, matching Frame1–Frame3 and datSets, datBasics and DatSpecials. In this file the locale test switches between 2 and 1 to move through records, and the box-limit test switches to 2 to type into txtBasValue and txtBasCardNum. Nothing in those calls says which page is meant.

I am replacing the numbers with named page values, SetsPage, BasicsPage and SpecialsPage, which selectTab takes. Comments are the cheaper option, but they drift, and they don't stop selectTab(4). The names look like NewButton and CancelButton, which already pick buttons through Buttons(...). In this file, each 2 becomes BasicsPage and each 1 becomes SetsPage. The order of calls stays exactly as it is, so the tests still follow the same paths, including the back-and-forth between Sets and Basics before basicsRows() is checked against before. The fixture's selectTab and the shared test helper probably need their parameter type changed, and that still needs a look.

The same rewrite has to reach every other test file that calls selectTab, such as the pending-picture, fast-find and pages tests, or the build breaks. The pages test also moves from reading TabMode, CurData, OldDesc and BasRecCount directly to reading them through pageState(). It also replaces the direct TabStrip1_Click() call with a real mouse click on the first tab. This is one move toward keeping the page state out of the tests' direct reach. No expected value changes. The tests must keep passing unchanged, which shows the rename kept every page mapping right.